The simulator's line-rate emulation releases timed replies late and unevenly. It waits for a kernel timer to fire exactly at each reply's due time, but wake-ups come late and jitter, so emulated serial timing is looser than the real line it imitates. Replies should leave as close to their due time as possible. Pty cases without emulation and at 115200 should also be measured.

Right now armLineTimer sets the timerfd to the exact due time of the front entry in m_timed, and releaseDue takes one Clock::now() snapshot and pops every reply whose due is at or before it. Any scheduling latency on the wake-up lands directly on the reply, and a reply due a few microseconds after the snapshot waits for another full timer round trip. I'll arm the timer a fixed margin, kWakeEarly at 150 µs, ahead of the due time. In releaseDue I'll re-read the clock for each reply. If the reply is due within twice that margin, I spin until it is due and then release it. If it is further off, I stop and let the timer be re-armed. A pure busy-wait would burn CPU across the whole gap, and a pure timer is what is too coarse, so the hybrid keeps the spin short.

Subtracting the margin can push the target to the epoch or before it. timerfd treats a zero it_value as disarm, so when the computed seconds and nanoseconds are both non-positive I clamp them to 0 s and 1 ns. The test cases probably also need plain pty and pty at 115200 entries, so the timing is checked on ptys across rates and not only at 921600.